The file-sort and folder-sort runs each carry their own copy of the preview logic: checks, preparation, then the item loop. Their interfaces also differ, with PrepareCriterion on one and prepare on the other. A preview or run should work the same way through one shared path, so the two cannot drift apart and a third run kind would fit in easily.

Right now previewFileSort and previewFolderSort each build their run, call check(), build PlanActions, prepare, call sortAll, and take the result. Besides the run each builds, the only difference is the preparation call: FileSortRun has PrepareCriterion and FolderSortRun has prepare. Each class also has its own sortAll over its own list. A template would merge the two previews, but a SortRun base class with check, prepare, itemCount and sortOne as virtuals also lets sortAll and a shared start live in one place. I'd rather have that than a template. FileSortRun keeps PrepareCriterion and forwards prepare to it, so any existing callers of that name still work.

With that in place, previewOf(SortRun&, fs) holds the shared body, and both previews become a constructor followed by that call. It needs a forward declaration in this header. sortAll counts with itemCount(), stops when actions.stopping() is true, and reports itemStarted before each sortOne. A test should check that a failed check still gives nullopt, and that preview output is unchanged for both kinds, including the fixed folder made by the criterion.